The template editor tests have grown repetitive and noisy. Every test's setup re-checks something that later steps already catch. The folder-walk test writes each fixture file with its own near-identical line. The read-only-folder test clears and reuses one string for four different failure reasons. The rename and delete test also re-lists the folder on disk between steps. I want these tests shorter and easier to read, with each one's intent obvious at a glance. They must still pin down the behaviour that matters: which files count as templates, and that every failed write reports a reason.

Right now `init()` makes a fresh `QTemporaryDir` and then verifies it is valid. That check adds little. If the directory cannot be made, the very next step in each test fails on its own, because `mkpath` and `TestSupport::writeFile` are wrapped in `QVERIFY`. So I am reducing `init()` to a single line that only creates the directory. The sibling test classes share this setup shape, so I am trimming theirs the same way. That keeps them consistent.

In `walkSkipsWhatIsNoTemplate` the fixtures are a flat run of `writeFile` calls. The interrupted-save leftover and the hidden-folder file sit apart under their own comment, with a separate `mkpath` in between. I will make both folders up front, joining the two `mkpath` calls with `&&`, and move all seven name/contents pairs into one table. A single loop then feeds that table to `writeFile`, converting each name with `QString::fromLatin1`. The table makes it easy to see what the walk has to reject. That is a text file, a broken XML file, a dotted temp name and a file inside a hidden folder. The comment above the table names those extra cases. The symlink loop stays as its own call, since it is not a file write. The expected count of 3 from `loadTemplates()` stays exactly as it is.

Two details need care here. First, the first element is spelled `std::pair("Alpha", ...)` so the braced list deduces one element type, with both members as `const char *`. Second, `xml` then reaches `writeFile` as a `const char *`, not as a literal. That probably converts the same way, but `writeFile`'s parameter type still needs a look.

In the rename/delete test I am dropping the two `QDir(folder()).entryList(QDir::Files)` comparisons. The test already pins the editor-facing result through the spy counts, `currentTemplate()` and the failed save after deletion. Listing the folder at this point mostly restates what the file-writing layer guarantees. Before I remove them, though, I still need to confirm that some other test covers on-disk names after a rename and a delete. If none does, those checks should move there rather than vanish.

The read-only test is where the shared `reason` string is clumsy. It is cleared before each call and checked right after, and a forgotten `clear()` would let a stale message hide a missing one. I will use four separate strings instead: `left`, `renamed`, `deleted` and `created`. Each failing call writes into its own string. At the end, one loop asserts that all four are non-empty. This removes the clearing steps and makes a stale pass impossible. The behavioural checks stay where they are, beside the call they follow. Those are the surviving edit, the unchanged name with an `Acceptable` name check, the file still existing, and the kept unsaved template.

The cost is that a missing reason now shows up as a failure at the final loop, not at the exact call. The loop will not say which of the four was empty. I accept that, since each string's name makes the culprit easy to find. The test must still show that the folder listing is right and that all four failure paths report a reason.